When a folder holds a file whose name is not valid UTF-8, such as a Latin-1 "été", every entry listed after it goes missing. Archives, profiles and journal files then silently disappear. Listing should keep going past such a name so nothing after it is lost.

Today the snapshot code, the archive lookup in withArchives, profileFileNames and listPlaces all walk folders with QDirIterator or QDir::entryList. Qt 6.8's QDirIterator stops the whole listing at the first name that is not valid UTF-8, so everything after it is dropped without any warning. Filtering by name or flags cannot help, because the entries are never returned at all. On Unix I'll read the folder myself with opendir and readdir, skip "." and "..", and decode each name with QFile::decodeName. I'll keep QDirIterator elsewhere. The callers that relied on QDir filters (Dirs, Files, Name sorting, skipping hidden entries) now need to filter by entryKind, drop names starting with '.', and sort on their own.

A bad name comes back with U+FFFD in it, so it will not reopen to the same bytes. That is fine, since it simply leads nowhere. The tests should create a Latin-1 file with fopen on the raw bytes, in the archives folder here and in the listing test. They should then check that every archive and entry after it is still found.